When a file in a console batch ends in "Error", the progress output only says "Error <output path>". Nothing says why it failed, whether the disk filled up, the encoder crashed, or the source vanished. A user running the batch, or a script reading the JSON lines, has to guess. When the cause of a failed file is known, it should be reported with that file's result in both the plain-text form and the JSON form.

Today `CProgressPrinter::EndSource` takes only the status word and the target. In plain form it writes "status target" and then the encoder's notes as "  Kestrelvx: ..." lines. In JSON it writes status, source (when the file was begun), output and the encoder array. I'll add an optional third parameter, the cause, with an empty default so existing callers keep compiling. When the cause is non-empty, the plain form gets one extra line with two blanks in front, before the encoder notes. The JSON form gets a "cause" field between output and encoder. I could fold the cause into the encoder array, but the cause isn't the encoder's text, and a separate field lets scripts read it directly. An empty cause leaves both forms exactly as they are now.

The cause goes through the same `PrintableText(..., false)` and `JsonString` paths as the other fields. A trailing newline or embedded quotes therefore can't split the plain line or break the JSON. The newline should come out as a space in plain text and as \u000a in JSON. `CConsoleBatchHost::FillRow` should pass the batch's `m_strCause` only for `kStatusError`, read under `m_mxUpdate`. The test should pin down both forms for an Error that has a cause full of quotes and a newline, followed by a Done. It must show that the cause stays on one line and that the Done record has no cause field.